When the console version runs a command file inside an engine command, questions asked during that command still read their answers from the outer input (the terminal or a pipe) and not from the file. When the file runs out in the middle of a question, the program ends as if all input had ended. At the end of input, the console names only a yes/no question that was left unanswered. It says nothing about a prompt, a box prompt or the play loop that was still waiting. MIDI files the engine writes are also never reported.

Wanted: during a command, the file's next line answers the engine's questions. If the file ends at a question, the console says so, that command finishes, and the next input line is read as a command again. At the end of input, the console names whatever was left waiting, as one line, before the unsaved-changes message. Standard output is flushed before errors are written. When a MIDI file is written, its path is printed.

Today `read_line` reads only the outer stream. `ApplicationClosing` is just `input_ended_`. `note_unanswered` keeps the question text as it was passed in. So a command file that the engine opens during `run_command` cannot answer the questions that command asks. Those answers come from the terminal or the pipe, and that desynchronises scripts. When the outer input ends, `unanswered_` holds only what `AskYesNo` and similar calls noted. Prompts, box prompts and the play loop go unnamed.

The fix is to route every wait through `read_line`, and let `read_line` know whether an engine call is running. I add `in_call_`, set around `core::run_command` in `run()`. While it is set and a command file is open, the answer comes from `core::next_command_file_answer`. If that gives nothing, I set `file_answer_missing_` and print a line naming what was waiting. From then on `read_line` returns false straight away, so the rest of the call gets no answer. It never falls back to the outer input, which would take a command line as an answer.

`ApplicationClosing` returns true while `file_answer_missing_` is set, so the engine unwinds the way it does at end of input. After the call, `run()` clears the flag and resets `core::ApplicationClosingWord` if the real input has not ended. The next line is then read as a command again. I also make `read_line` return false at once after `input_ended_`. One Ctrl-D at a terminal should end everything, not just one read.

I could have treated the file's end like an end of input. That would end the program over one short script, which is the current complaint. I could also have let the engine read the file itself. That would duplicate the per-question reading that `read_line` already centralises.

To name what a wait waits for, I keep `waiting_for_`, the last printed text as one line. A static `one_line` turns "||", CR LF, CR and LF into blanks and drops trailing blanks. `note_unanswered` then stores one line. When the input ends inside a call, `read_line` notes `waiting_for_`. After the loop, `run()` notes a pending box operation and an active play loop. The first note wins, because it is the one the input ended at. The header comment for `end_of_input` changes to match: it names what was left waiting first, then gives the unsaved-changes behaviour, and flushes standard output before writing to errors.

For MIDI, the console has no player. A small nested `MidiFileReporter`, derived from `output::MidiPlayerHost`, prints "MIDI file written: " plus the path. `Control` does nothing. It is registered in the constructor and unregistered in the destructor only if it is still the host. `midi_files_` need not come after `out_` in member order, since it only refers back to the console. `DropRestOfTypedLine` becomes an override as well. It probably serves the long-line handling in live entry that is changing alongside.

Tests should cover:
- a command file that answers a question with its next line;
- a file that ends at a question: the message appears, the call ends, and the following outer line runs as a command;
- an end of input at a multi-line prompt, named as one line;
- a pending box prompt named at the end;
- a Ctrl-D followed by more reads, all of which return false;
- the MIDI line printed only when a file is actually written.